In the end-to-end test helpers and the option parser, the local name "spec" means several unrelated things: a fixture package, a bundle description, and a command-line option description. Reading a test or the parser, you cannot tell which one you are looking at without checking the type, and the header's usage example teaches the same vague name. I want each kind of value called by what it is, consistently, in the helpers, their declarations and comments, and the tests that use them. Behaviour, output and failure messages must stay exactly as they are.

Right now the package factory takes a `FixturePackage` parameter called `spec` in `build` and `buildFile`, and a `BundleSpec` also called `spec` in `bundle`. `fixturePackage()` builds its result in a local `spec`, and `versionLine` takes one named the same way. The tests follow that pattern: locals like `FixturePackage spec`, a `Case` struct with a `spec` member, and `BundleSpec spec` in the bundle helpers. Separately, the option parser uses `spec` for each `OptionSpec`, in `findLong`, `findShort`, `displayOption` and the pointer inside `OptionSet::parse`. The word covers test inputs and parser metadata alike, so a reader's eye can't tell them apart.

I'll call the test-side values `fixture`, which matches `FixturePackage` and `fixturePackage()`, the names people already use. I'll call the parser-side values `option`. I could rename the types instead, for example `BundleSpec`. But that type is nested in `PackageFactory` and used by name in several tests. Renaming variables gets the clarity with less churn and no change to any interface. So `BundleSpec` keeps its name, and only its parameters and locals become `fixture`, the same as the package fixtures.

This is a pure rename, so what matters is being complete and not hitting any name clashes. In `findLong` and `findShort` the vector is still `specs`, and the loop variable becomes `option`. I need to make sure nothing named `option` is already in scope in `OptionSet::parse`, because the local pointer will take that name and shadowing there would be confusing or would fail to compile. `Case::spec` is a struct member, so every `c.spec` has to become `c.fixture`, including any brace-initialised entries in the case table. Initialisation by position won't care, but initialisers that name the field would. The parameter names in the header declarations of `build`, `buildFile` and `bundle` should match the definitions. The compiler won't require that, but a mismatch would undo the point of the change. The usage comment at the top of the fixtures header should show the new name too.

The user-visible strings stay exactly as they are: "cannot build", "cannot bundle", "cannot make", "cannot write" and the parser's "unknown option --" message. Only the variables that fill them in change. The `BuildRequest` fields and the arguments passed to `runBundle` come from the same members as before, so the packages and bundles the factory produces stay identical. I'll also search the rest of the project for any other `spec` that means a fixture or an option, so the naming ends up consistent rather than half done.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles cleanly, with no shadowing warnings in the parser, and that the existing end-to-end and option-parsing tests pass unchanged. That includes the admission-refusal table, the broken-bundle-member test, and the version-line check in `NewPackage`, which all exercise the renamed members.